Quitting the app today only checks whether queued changes have reached Drive. If a file upload is still running, the app reports it can leave and ends at once, or ends after the flush, and the upload is lost without the user being told. Quitting should treat unfinished uploads like unsent changes. It should wait for them, and it should ask the user as soon as an upload is under way, because uploads can take a long time. The question should show how many changes and how many uploads are left. The wait should also end by itself if everything finishes while the question is still open.

Right now the quit flow in AppDelegate keeps only the managers whose areCachedActionsCompleted() is false. It counts their pendingChanges(), and it asks the user only once Drive is out of reach or flushTimeoutMs has passed. The poll also refuses to finish while the state is asking, so if the changes arrive while the question is open, the dialog just sits there until the user answers. Uploads do not count at all. A manager with nothing queued but an upload in flight looks complete, "canWeLeave true" is printed, and terminate runs. That is the bug.

I want uploads to count as pending everywhere the flow decides. A manager joins m_pending if its actions are not completed or if pendingUploadCount() is above zero, and isComplete() needs both conditions to be clear. I'll add pendingUploads() next to pendingChanges(), and keep m_lastChanges and m_lastUploads separately instead of one m_lastCount. Both signals, quitQuestionNeeded and pendingChangesChanged, will carry both counts, so the dialog can tell the two apart or add them up. Adding uploads into the change count would be the smaller change, but then the view could not say what is being waited on. For timing, waiting the full flush timeout before mentioning a long upload is wrong, so when m_asks is set and uploads are pending, the flow moves straight to asking. Without a view that asks, the old timeout path still applies and the program ends then. I'll also drop the asking exception from the completion check: if everything arrives while the question is up, there is nothing left to ask, so finish.

One edge case is the moment both counts reach zero but the next look has not yet seen isComplete(). Emitting pendingChangesChanged(0, 0) there would make the dialog flash an empty state, so I emit only when the counts changed and their sum is positive. The header comments need rewording to mention uploads. Callers of the signals, mainly the dialog, now take two ints. UserModel's sign-out gets the same treatment, and the dialog gains a kind so it can serve both flows.

Tests should pin down several things. A manager with zero changes and one upload prints "canWeLeave false" and does not terminate right away. With asks set, an upload triggers quitQuestionNeeded on the first poll, before the timeout, with the correct counts. Without asks, it ends once Drive is unreachable or the timeout passes. Completion while the question is open finishes and emits quitQuestionEnded. pendingChangesChanged never fires with both counts at zero.